The program's shared state is reached through a global `process()` accessor. Startup writes into it, and `main` has to close its text database by hand once the windows are gone. Tests leak that state from one case to the next. Process state should be owned explicitly, with a clear lifetime that ends before the application does. Start-up should also stop depending on the bench-mode hook.

Today `main` builds a `SettingsStore` and a `Startup` inside an inner block. It passes the application folder as a string, installs `BenchMode`, and runs the event loop. After the block it calls `process().textDatabase.close()` on the global. `Startup::run` fills that global with the folder, language and colour. The tests also close the global in `cleanup`, because nothing else resets it between cases. The root problem is the hidden singleton. Its lifetime is unclear, and ordering only holds because of the manual close.

I want `main` to own a `ProcessState` built from `applicationDirPath()`, declared after the `QApplication` so it is destroyed first. That makes the inner block and the trailing close unnecessary. `Startup` then takes `ProcessState&` and `SettingsStore&`, plus a music output that defaults for `main`, and `exitProgram` closes the database through `m_state`. `BenchMode` goes, since it hooked the old `Startup`. The return status keeps the same rule: `finished`'s code wins when it is nonzero, otherwise the loop's result. The cast tool's `main` needs a matching update for `runCast`'s new store argument. Tests should build a fresh state per case and check language, colour and database file name through it.